The radar code builds a view's edges from its four border fields, and a projected point's integer pixel, in several places by hand. Each copy can drift from the others. I want one shared way to get each, so the radar drawing, the overlay painting and the projection agree.

In dessiner_radar the frame is built by spelling out vue.bord_haut, bord_bas, bord_est and bord_ouest inline after calculer_bords has filled them. The overlay painter repeats the same four fields. A click-handling file keeps its own private bords_de, in an anonymous namespace. The pixel rounding, arrondi followed by vers_entier on x and y, is also copied in the overlay painter and in projeter. I move bords_de into the header that defines t_bords, as an inline function, and include the view header there. Then every caller uses it, and dessiner_radar passes bords_de(vue) to t_cadre. A pixel method on t_projecteur replaces the rounding copies.

The order of the fields must stay haut, bas, est, ouest, to match how t_bords is built. bords_de has to be called after calculer_bords, which it is here. A test should check that bords_de returns exactly the view's current edges. It should also check that projecteur.pixel gives the same result as projeter for a few coordinates.